The two message-model collections, attachments and messages, each carry their own copy of the "delete an item by index" logic. That logic frees the item and, when the index is out of range, shows the failure through the application's exception handler and reports false. Their typed get and set accessors are also defined out of line even though each is a one-line cast or forward. I want one shared delete behaviour so the two collections cannot drift apart, and simpler accessors, with no change to what callers see.

Today `TQELAttachments::Delete` and `TQELMessages::Delete` are word-for-word the same. Each runs `delete Items(Index)` inside a try. It returns true on success. If a `std::exception` is thrown, it passes `this` to `QELHandleException` and returns false. The only thing that differs is the collection type, and both classes derive from `TCollection`. So I'll write one helper in an anonymous namespace in this file that takes a `TCollection&` and an index. Both `Delete` methods will just forward to it. I don't want a template or a shared base-class method here. The body only needs `Items` and the `TCollection*` for the handler. A file-local function also keeps the header free of new names.

What the helper does must stay identical. Freeing the item is still what takes it out of the collection. The handler still gets the collection pointer: `&Collection` is the same object as `this`. An index that is out of range still leaves the collection as it was and returns false. Only exceptions derived from `std::exception` are caught, as before.

The typed accessors are next: `GeTQELAttachment`, `SeTQELAttachment`, `GetQELMessage` and `SetQELMessage`. Each is a single `static_cast` over `Items` or a forward to `SetItems`. I'll move them inline into the class declarations in the header and drop the out-of-line definitions here. The name `GeTQELAttachment` looks odd, but callers may depend on it, so it stays. For tests, I want to pin down three things for both collections: a valid index deletes and shrinks the count; an out-of-range index returns false, calls the handler, and leaves the count unchanged; and the typed accessors and `operator[]` still return the right items.